The app only locks through its auto-lock timer today. It does not react when the desktop session locks or is switched away, or when the computer goes to sleep, so the notes can stay open after the user steps away. Users should be able to turn both behaviours on or off from the Security section of the settings dialog. Both should be on by default, and both only matter when a password is set.

Right now the Security group in SettingsDialog::buildUi offers the auto-lock combo and the "Clear clipboard history when locking" checkbox. SettingsDialog::apply chains the setters for those with &&, so the first failure stops the rest and fills in the error. Nothing stores whether to follow the session lock or a sleep. I need two new persisted flags. Each one goes through the SecurityRepository interface, the SQLite implementation (stored under new setting keys and defaulting to "1"), and SecurityService passthroughs. The dialog then gets two checkboxes, "Lock when the screen locks" and "Lock before the computer sleeps". They are initialised from m_security and written back in apply, right after the clear-clipboard setter. That keeps them with the other security settings and inside the same short-circuit chain.

I am reusing flagText and flagFromText, as the other boolean settings do, so only the exact text "1" reads as true. That means "yes" or an empty string read as false, while a missing row falls back to the "1" default. The tests should pin down three things. The defaults are true. "1" and "0" round-trip. Odd stored text reads as false. The settings test's getter and setter tables also need the new keys. Listening for the actual session-lock and sleep signals and checking whether a password is set probably belongs elsewhere and still needs wiring.